Curve-variable arguments to the cash-flow builtins always pick the curve by the flow's currency. That holds even when the reference variable is keyed by something else, such as a rating or a sector. Positions priced with such a curve should get the curve their own key names. Reference variables keyed by Currency, or by no variable, should keep working by currency as they do now.

Today the builtins resolve a curve argument through cshflwc with the name and a currency. That finds the array whose reference pairs map the name to that currency. A reference variable keyed by another variable, such as a rating, can never be resolved this way, because its entries are keyed by rating values and not by currencies. PV_CASHFLOW is getting its own handling through builtin_reference_target. The other callers that take a curve by name and currency need the same behaviour, so I am adding builtin_curve_of next to cshflwc as a replacement for them that also takes the exec context. Finding and switching those callers still needs a look.

builtin_curve_of looks up the name with rskvar, length 1 to 32. It keeps the by-currency path, cshflwc with the flow's currency, in four cases: the name is not a variable, the variable is not a reference, it has no reference1, or it has two key variables (reference2 set). It also keeps that path when reference1 is the system Currency variable. Otherwise it resolves through builtin_reference_target, which reads the key from the block's instrument record, and accepts the result only if it is an array. Tests should pin down three things: a rating-keyed curve picks per position, a Currency-keyed curve still picks per flow currency, and a missing key entry returns null.